The gcloud runner launches its process with its own hand-written code, separate from how the other cloud CLI tools are run. That duplication lets timeouts, stderr capture and exit-error reporting drift apart between tools. The gcloud runner should use the project's common way of running tools while behaving exactly as it does today for callers of its output, stderr text and error.

Today RealGcloudRunner::Run logs the command, then builds platform::RunOptions by hand. It puts "gcloud" in front of the arguments, sets timeout_, and calls platform::Run. If the launch fails, it stores that error. Otherwise it moves stdout into output and stderr into stderrText, and on a non-ok exit it sets the error from platform::ExitError. It then logs the output, cut to kLoggedOutput. Other tool runners probably repeat the same block, so I want gcloud to go through the shared tool-running helper instead of keeping its own copy.

The main risk is changing what callers see. I configure the helper to treat stdout as the output and to leave that output out of the error text, because this runner kept stdout, stderr and the error apart. I build GcloudOutput from the helper's answer output, the raw result's stderr and the answer error. I still need to check that the helper's non-zero-exit error matches what platform::ExitError gives, and that it fills the stderr field even on failure. The command log and the truncated output log stay as they are. Tests should cover a successful run, a non-zero exit with stderr kept separately and an unchanged error message, a failed launch, and the timeout being passed through.